A wall page can get stuck in ways the watch does not notice or does not name. Today a certificate refusal or a download looks like a generic retry. A password box, a JavaScript dialog or a print dialog sits on the screen forever. A page that closes its own window is not recovered. A page that has gone off to another site, or that shows one flat colour for minutes, is left alone. Also, the address check only loads the page when the server answers below 500. Each of these should be recovered automatically and reported with a clear state and reason, so operators know why a monitor is not showing its page.

Today the watch has a small set of states. There is retrying, with the 2 s back-off doubling to 60 s, and there is sign-in for 401/403 or another origin's login page. Before each retry, one plain HTTP request asks the address, and the load only happens once it answers below 500. That rule is wrong on two counts. A server that refuses HEAD or GET with a 5xx is still up, and the load's own outcome should decide. A TLS handshake the probe does not trust is also proof of a server. So I am widening Status to mean any status and adding a Handshake kind to AddressAnswer. A connection that is accepted but gets no reply is now also asked again later, not treated as success.

Several failure modes are invisible today. Certificate errors (net::ERR_CERT_*) and refused downloads each get a retry with their own reason, `certificate` or `download`. Rather than thread a reason through loadFailed, I am adding retryFor(condition, reason, why, now), which both loadFailed and the new handlers can call. Report needs to carry the reason, so it gets a fourth parameter defaulting to empty. I am also keeping reportedReason_ and reportedNextMs_ so a changed reason counts as a change of state, and so an event report can repeat the current state. counts_ becomes keyed by a string, either the state name or the reason, because counting by PageCondition alone cannot tell `retrying:certificate` from plain retrying. The status documents are to show text like "retrying:certificate 1".

There are three modal things to clear. Fetch.authRequired gets its box cancelled and the page goes to sign-in with reason `auth`, loaded again on the back-off. JavaScript dialogs are answered at once: alert dismissed, confirm and prompt cancelled, beforeunload left. window.print() is replaced in the wall script by a no-op that calls a binding named by kPrintBinding. Dialogs and prints must not change the state. They are one report line through reportEvent with reason `dialog` or `print` and a count.

Then there are the new states. `closed` comes from targetWent, when the target went without a crash, and the page is loaded in a new window. I must keep the crash path (crashWait, crashHandled_) ahead of this so a real crash is not misread. `wandered` needs a homeOrigin_: the origin the page's own loads land on, which includes where its server redirects it, so a normal redirect is not flagged. A main frame elsewhere that is not a login page starts a wanderedFor (60 s) timer. If it comes back by itself the timer is dropped, and away_ marks that a retry came from wandering. `still` takes a 64-pixel-wide screenshot every shotEvery (60 s) while live. singleColour decodes the PNG: 8-bit grey, grey+alpha, RGB and RGBA, not interlaced. If the whole picture is one colour for stillFor (300 s), the page is reloaded. Any other picture, or a different colour, resets stillSince_. Unreadable bytes return nullopt and must never count as still. shooting_ keeps only one capture in flight, and becameLive now needs `now` to schedule the first shot.

Reports carry the next attempt in wall-clock time. wallClockAt converts a steady time point so that nextMs is right for retries and wandered. nextWake must include shotAt_ and the wandered deadline, or Brovia will sleep through them.

Tests should pin down the following. Each new reason and state appears once with count 1. Every report's announced next attempt really happens at that time. A dialog or print leaves the state unchanged. A redirect on the first load is not counted as wandered. A live page with changing pictures is never reloaded. Hand-built PNGs should cover one colour, two colours and malformed input.